The graph test suites use test-case names that do not say they belong to the graph code. The fixtures are called ZoomFixture, BarFixture and SetupFixture, and the plain suites are called FormatValue, FormatTimeStr, FormatHorStr and BarGraphLabel. In the combined test list and in gtest filters, these names say nothing about the component and could clash with similar names from other areas. I want every graph test suite to share a clear "Graph…Test" or "Graph…" prefix, so that `--gtest_filter=Graph*` selects exactly the graph tests and the output is easy to read. Test behaviour must stay exactly the same.

In this file the zoom tests run on a fixture named ZoomFixture. It derives from GraphFixture and, in SetUp, calls GraphFixture::SetUp and then graph.TraceSet(2, 1) before the rest of its setup. Five TEST_F cases hang off it: BandNarrowsTheWindow, ReleaseLeftOfTheStartShowsTenSamples, DragsOutsideThePlotChangeNothing, MouseRulesOfTheRubberBand and AStartAboveThePlotLeavesTheDragArmedWithoutBand. Since gtest uses the fixture name as the suite name, these run as "ZoomFixture.*". Nothing in that name ties them to the graph, and a filter on a Graph prefix would skip them.

The fix is a rename and nothing more. I rename the fixture struct to GraphZoomTest and change the first argument of every TEST_F to match. In gtest, the first argument of TEST_F must be the fixture class, so the struct and the macros have to change together or the file will not compile. The sibling files get the same treatment: BarFixture becomes GraphBarTest and SetupFixture becomes GraphSetupTest. The plain TEST suites gain a Graph prefix, so FormatValue becomes GraphFormatValue, FormatHorStr becomes GraphFormatHorStr and BarGraphLabel becomes GraphBarLabel. I considered leaving the fixture names alone and only wrapping them in a namespace or adding a filter alias. Namespaces do not change gtest's suite name, so the fixture class names themselves have to change. I also keep the helper FakeZoomView as it is, because it is not a suite name.

Edge cases to watch: the base GraphFixture keeps its name because it is never used directly in a TEST_F here. Each test body must stay byte-for-byte identical, including the expected values such as FirstSample 250 and 750, SamPerDiv -50 and the point counts 501 and 11. Anything that refers to the old suite names, such as CI filters, scripts or documentation that pass --gtest_filter=ZoomFixture.*, probably needs updating too. I still need to search the project for that. I also need to check that no two files end up defining the same new struct name inside the anonymous namespace of one test binary. That conflict would not need a shared translation unit, because gtest rejects two different fixture classes with the same suite name anywhere in one binary.

No new test is needed. Success means the suite builds, the same number of cases run under the new names, all of them pass as before, and a Graph* filter picks up every one.